The end-to-end helpers can only wire the daemon to one kind of simulated UPS: the MegaTech Q1 simulator at 2400 bit/s with its plug-in. Tests for another UPS, with its own simulator, rate and plug-in library, would have to copy the port, baud-rate, poll-interval and plug-in settings by hand. That is needed for scenarios such as a UPS still counting down to a switch-off after the daemon restarts. I want one shared way to point the daemon at any simulated UPS. The Q1 tests must keep working unchanged.

Today `StartQ1Ups` does everything in one go. It builds the plug-in path from `BinDir()` and `libOrtivo.so`, and checks with `EXPECT_EQ` on `::access` that it is readable. It puts the link at `<scratch>/ups` into the Q1 options, constructs and starts the `Q1Sim`, and then writes Port, Baud Rate "2400", UPSPollInterval "400" and Device_DLL_0 into the daemon's ini. Only the daemon settings are shared by every simulated UPS. The simulator type, its options, the rate and the plug-in library are what differ.

So I pull the daemon side into its own inline helper. It takes the baud rate and the library file name, checks the plug-in, fills in the ini and returns the port path. `StartQ1Ups` then only drops that path into `options.linkPath` and starts the simulator. I return the path instead of making the helper generic over simulator types. Each simulator has its own options struct, and the caller knows where its link path goes. The readability check stays an `EXPECT`, which suits a function that returns a value, where `ASSERT` does not fit. Its message becomes generic, no longer naming MegaTech.

One difference: the ini is now filled before the simulator starts, not after. That probably does not matter if the daemon reads its ini only at launch, but it is worth a look. The existing Q1 end-to-end tests should pass as they are. Then a test for another UPS should use the new helper with its own rate and library. A good first case is a pending shutdown that outlives a daemon restart and is then cancelled.